Loading a wave sound from disk reads the whole file into memory with no upper bound, so an enormous file is swallowed whole before anything checks it. The picture loader guards its own file access separately, and the two disagree on which files they refuse and on what they report. Sound files should be refused early, with a reason, when missing, not ordinary files, or far larger than any sound buffer can hold.

Today ReadWaveFile asks std::filesystem::status for the path's type, opens it only if it is a regular file, and picks its own reason for a failure: "no such file", "a folder, not a sound", or "cannot be opened". It then pulls every byte through istreambuf_iterator into a vector, with no limit at all. The type check and the open are also two steps, so the file can change in between. The bitmap decoder has its own stat and S_ISDIR check before handing the path to SDL's reader, which would wait forever on a FIFO. I'd rather both loaders share one routine in platform that reads a regular file whole, with a byte cap, and fills the reason on refusal. The sound side then gets the cap and the special-file handling from the same place.

For the cap I take the fact that a sound buffer holds at most 16 MiB of samples and add 64 KiB for headers. Anything bigger cannot load anyway, so refusing it before reading costs nothing. On failure I still reset out to an empty WaveData and return 1, and leave why as the helper set it, so the reason text now comes from the helper rather than from here. The bytes arrive as a std::string, so I cast data() to uint8_t for ReadWave. I no longer need filesystem, fstream or iterator here. Tests should check that a missing path, a folder, a FIFO and a file over the cap each fail at once with a non-empty reason, and that a valid wave file still decodes as before.